Clients of the device simulator, meaning the simulator backend and the control command, can hang forever. This happens when the simulator stops answering because it was stopped, is stuck, or is busy serving another client. The reason is that sending and receiving frames on its socket block with no time limit. Every exchange should give up after a bounded time. It should also tell a timeout apart from a peer that is gone, so callers can report it and recover.

Today SendFrame loops over blocking send and ReceiveFrame calls a helper that loops over blocking recv. Both only tell success from failure, as a bool or an optional. If the simulator accepts the connection and then never reads or writes, the caller waits forever. I want each transfer to take an absolute steady-clock deadline rather than a per-call timeout. That way a multi-step exchange, such as the prefix and then the payload, or a send followed by its receive, shares one budget. A caller gets it from a small helper that adds a duration to now. I'll poll for readiness before each non-blocking send or recv. I'll treat EINTR and EAGAIN as retries, convert the remaining time to milliseconds rounded up, and cap each poll wait so the int argument cannot overflow. The result becomes a three-way status: done, peer gone, or timed out. An oversized frame still counts as peer gone.

Every caller has to move over. SimBackend::Ask should reset the stream on any non-done status, because a half-read stream cannot be resynchronised. Since it no longer drops the connection forever, it should also reconnect lazily. Execute can use the record's own timeout. The control tool gets a generous limit, since a large dump takes time, and its own message for a timeout. Tests should pin the timed-out status against a peer that never answers, and the peer-gone status after the peer closes.